The conversion between a stored colour (0x00BBGGRR, the form Conf.ini keeps curve colours in) and a Qt colour is written out separately in several places. The tools window, the graph window and the read-out overlay each have their own copy. If one copy drifts, a channel's check box, its curve and its read-out line could disagree about the colour. There should be one shared conversion, both ways, that all these windows use.

At present the tools window has its own ColourOf and StoredColour in an anonymous namespace. The graph window has a ToColour that does the same byte unpacking. The read-out overlay carries a static member colourOf. All three read the low byte as red, the next as green and the next as blue. Only the tools window converts back, packing red | green<<8 | blue<<16. The copies match today, but nothing keeps them matched. Round-tripping a colour through the chooser in Cmd_Color_Click has to agree with what the graph draws.

I'll promote the overlay's version to a free function, ColourOfStored. It sits beside a new StoredOfColour in the read-out header, which both windows already can, or easily can, include. I won't leave it as a static member of readout_overlay, because callers like the tools window have nothing to do with the overlay class. I'll drop the local copies and switch every call site in the tools window, in Frm_Graph (plot area, axes, curves, legend) and inside paintEvent. The tools window needs the read-out header included. Behaviour should not change. The top byte is still ignored when unpacking, and alpha is still dropped when packing. A test should pin both directions. A value like 0x00332211 should give red 0x11, green 0x22, blue 0x33, and packing that colour should give back the same integer.